Some test data in the automatic-backup tests does not say what it means. Paths meant as C:\ahead, C:\first and C:\second are written with single backslashes, so they hold escape characters rather than path separators, and the build warns about it. The test paths should read as real folder paths.

In the test where 20 backups are dated ahead in 2099, the paths handed to WriteBackupFile and WriteAutomaticBackup are wide literals with one backslash. In C++, "\a" is the alert character and "\f" is a form feed, so two of those paths contain control characters. "\s" is not a standard escape at all, and compilers warn about it. The test still checks only which backup files ListAutomaticBackups returns and in what order, not the stored paths, so the mistake goes unnoticed. But the data is misleading, and it would break quietly if someone later asserted on the contents.

I am doubling the backslashes rather than switching to raw strings or forward slashes. That keeps them Windows-style like the other paths the tests use, and is probably the smallest change. The assertions stay as they are. In the options test I am renaming the local `file` to `chosen`. That is probably a name clash or shadowing warning, and it still needs a look to confirm the cause.